When a screen fade runs, its cover is not drawn over the composed screen. After a fade-out the picture can show through again, when it should stay covered until a fade brings it back. Thumbnail pictures, composed without the document, must stay free of the cover.

Today TG2Graphic::compose fills the emptied layers, refreshes the styles and, when withDoc is set and a document exists, lets doc_ draw the message-window sprites. Nothing ever places the fade's cover (fade_) on the screen, so a faded-out screen is recomposed without it. I am adding a private attachFade to the header and calling it from compose only when withDoc is true, so thumbnail composes skip it. I am also documenting this in compose's comment. The call does not depend on doc_ being present, because a fade should cover the screen even with no document.

Compose runs every frame, so attachFade first removes fade_.fill() and fade_.light() from graphics::graphic() and then calls fade_.attach(). That keeps the cover in the top layer exactly once. reset() also resets fade_. I still need to check that remove on an item that is not attached does no harm, and that the function copes with a null screen. Tests should check three things: the cover is present once after repeated composes, it persists after a fade-out, and it is absent when withDoc is false.